The synthetic test movies we generate with ffmpeg only cover clean, well-lit portrait HEVC footage: moving subjects and textured stills. That gives no coverage for content that usually trips up video processing. Such content includes sensor noise on a still scene, very dark grainy footage, screen recordings with sharp text and a moving pointer, and high-frame-rate noisy content in a plain AVC stream. I want the test fixtures to be able to produce these kinds of clips on demand, so tests can check how our pipeline behaves on hard, real-world-like inputs.

Today the fixture helpers build every clip through `makeMovieFrom`, which takes a lavfi source graph, a duration, a list of video encoder arguments, a boolean and a rotation string such as "90". The only encoder preset is `kPortraitHevc` (libx265 tagged hvc1, fast preset, yuv420p). The existing generators, such as `makeTexturedStillMovie`, pass it with rotation "90". So all the generated content is portrait HEVC and fairly clean. Noise, low light, text-heavy screen content and plain H.264 are all missing from what we test.

I'll add an AVC argument list next to the HEVC one: libx264, fast preset, yuv420p. Then I'll add four generators that follow the existing pattern. The noisy still freezes one mandelbrot frame with uniform noise, loops it, and moves a testsrc2 subject over it with temporal noise on top. It keeps the HEVC portrait settings. The dark noisy clip squashes luma with lutyuv (val*0.25+8) and adds strong temporal noise. It copies `kPortraitHevc` and appends "-crf 14" so the encoder keeps the grain instead of smoothing it away. The screen clip draws a light background, a title bar, two panels and twelve drawtext lines, with a small black pointer moving diagonally. It is encoded as AVC with rotation "0", like a desktop capture. The noisy bars clip is smptehdbars at 1080x1920, 60 fps, with temporal and uniform noise, also AVC with rotation "0". I'm passing the boolean to `makeMovieFrom` the same way the existing callers do. I still need to check in that function what it controls before I pick true for the noisy still and dark clips and false for the others.

The alternative would be to make `makeMovieFrom` take a codec enum, or to add more parameters. But the current code already passes whole argument vectors, so another constant plus a copy-and-append for the CRF tweak is the least intrusive option. Some edge cases: drawtext needs a font named "DejaVu Sans" on the test machine, so fontconfig availability probably matters. The overlay positions depend on t, so longer durations move the subject or pointer past the frame edge, and that is fine. Bars at 1080x1920 are already portrait, which is why rotation is "0".

The declarations need to go into the matching header, and tests should call these helpers. A test should at least check that each helper returns true and produces a file with the expected codec, dimensions, frame rate, rotation metadata and duration. Downstream tests can then check the processing behaviour on each kind of content.